The document class can't act on the menu. Reset parameters, control panel, enable, channel 0–7 selection, save parameters, transform, export parameters and file open are not routed to it, and their menu entries can't show enabled or checked state. The control panel is never created, shown or torn down with the document. Per-channel response rates are never summed from recorded trials. The document should handle these commands and their menu state, drive the control panel and channel rates, and be testable without the real renderer. Without this, the main operator workflow through the menus doesn't work.

Today the document only has stubs for talking to the control panel. AddLogLine timestamps a line and mirrors it, then returns whether or not a panel exists. UpdateBehavParamItem, UpdateGraphParamItem and RefreshBehavPage each just return early when controlPanel_ is null. There is no command dispatch at all, and the destructor clears the global pointers but never disposes of a panel. I want all of this in one place, a separate commands source file, with the header declaring that block. The constructor and destructor stay in the current file.

For dispatch I'll give the document a single command entry point that returns false for ids it doesn't own. That way the frame can keep routing unhandled ids elsewhere instead of the document swallowing them. An update entry point also returns false when there's no handler, so the caller leaves those menu items alone. The command ids keep their numeric values. The channel ids are irregular: channels 1 through 7 are contiguous from ID_CHANNEL_1, but channel 0 has its own id. So I need a static helper that maps an id to 0..7 and returns -1 for anything else, and I must get the bounds exactly right at both ends. A channel item is checked when it equals selectedChannel_, which defaults to 1. File open is enabled only while testRunning is 0.

The document shouldn't own the recorded trials or the channel tool bar. It takes them as non-owned interface pointers that may be null, and every reader has to tolerate null, for example by reporting a trial count of 0. Channel rates add only positive responses to channelSums. The recompute path re-derives every trial's responses over the "AnalysisTime" window before summing, so stale sums aren't carried over. NextCell reports false and leaves the cell alone when it can't advance. Panel creation, showing and destruction get their own methods, and the destructor will call the destroy step. That step must be harmless when no panel was ever created.

Graph parameters go to the renderer as text, using the parameter index as the object id and not waiting. To observe that without a renderer, CDeviceIO::SendCommand gets a test hook. When the renderer is flagged running and the hook is set, the hook receives the id, the text (empty if null) and the wait flag, and the call reports success.

Tests should pin down several things. The channel mapping must handle both ends of the 1..7 range, channel 0, and a non-channel id giving -1. The handled and unhandled return values need checks. File open should be enabled only with testRunning at 0. Only the selected channel's item should be checked. Negative responses must be ignored when summing. Sending graph parameter i through the hook should produce object id i with wait false. Counts and rate recomputation should behave with no trial records attached. Destroying a document that never opened a panel must not fail.